The split tells the user things only through the message box service. A front end that reports after the split, such as the command line, must therefore pose as a message box and capture text to learn what went wrong, what notes applied and why the source was kept. The result holds only part of this: a bare "source kept" flag and the position of an unconvertible character. The split's result should carry every failure, note and reason the user was told, so any front end can report it from the result alone.

Today `SplitRun` reports to the user only by calling `showMessageBox(boxes_, …)` from each place that ends or comments on the split. The `SplitOutcome` it returns has a status. It has `sourceKept` as a plain bool and `unconvertibleAt`/`unconvertibleLine` for the one conversion failure. Every other message, whether folder busy, lock failed, not restored, record name taken, write or flush failed, folder create failed, or the suffix and headings notes, exists only as a box. So the command line has to implement `MessageBoxService` as a recorder that converts and keeps every text that is not a question. That mixes two jobs: answering questions and collecting reports.

I want the outcome to carry what the user was told, as `Message` values rather than rendered text, so each front end renders them in its own language and encoding. That means a single `failure` message, a separate `notRestored` message for the case where a failed write also could not put the folder back, a list of `notes`, and `sourceKept` as an optional message that says why. The position fields can go. The `CannotConvert` message already holds the line and byte offset as arguments, so `refuse` can just store its message as the failure.

The code already has a pattern to copy. `refuse` shows the box, sets the status and returns the outcome. The other early endings repeat "stop with a status, then show a box" by hand in `clearFolder`, `writeVolumes` and `run`. I'll add a `fail(status, why)` that calls `stop`, stores the failure and shows it, and a `note(message)` that appends to `notes` and shows it. Then every failure and note path both records and displays through one function, and they cannot drift apart. Showing the box stays in place because the GUI still needs it. Storing text inside the box service instead would keep the coupling I am trying to remove.

There are edge cases. A write failure can raise two boxes, the write failure and then the not-restored one. The first becomes `failure` and the second goes in `notRestored`, in that order. In `deleteSource` the kept reason is already a message id, so I assign it into `sourceKept`. That probably relies on `Message` converting from `MessageId`, which I should confirm. The no-headings case stores `NoHeadingsSourceKept` the same way. "Split done" needs no field because the `Done` status implies it. Questions like replacing another novel's volumes or writing many files are answers, not reports, so they stay out. I still need to check whether any other `showMessageBox` call in this file reports something without going through these helpers.

Other code changes with this. The `SplitOutcome` struct gains the new fields and loses the position fields and the bool. The command line's recorder shrinks to something that only answers from `--replace` and `--force`. Its printing, JSON output and any reporting of too many volumes must read the outcome instead, and anything that read `unconvertibleAt`/`unconvertibleLine` or treated `sourceKept` as a bool needs a look.

Tests should pin down that the outcome and the boxes agree. A helper can rebuild the told texts from the outcome in box order: done, failure, not restored, notes, then source kept. The tests assert this list equals what the recording box service saw, for each refusal case in the ordered-checks test and for each failed-write case. That way the outcome can never silently miss or reorder a message the user saw.